A stroke filled with a plain (custom-stops) gradient is drawn in only the gradient's first colour, and each such layer gets a note saying so. Layer styles often use gradient strokes, so documents come out visibly wrong, and the effects fixture that relies on them scores low against its reference. A gradient stroke should be drawn with its actual gradient, aligned to the layer or to the document as the stroke asks, and then it should get no note. Noise-gradient and pattern strokes should keep their current notes.

Today the compositor paints every stroke with `solid(r, s.colour, band)`, both where it draws strokes below and in `drawEffectsAbove`. A stroke whose fill is a 'GrFl' gradient is collapsed to a single colour. The test `AnEffectDrawnOtherwiseGetsOneNoteSayingHow` pins this with a "drawn in the gradient's first colour" note. I want the stroke to keep its gradient. That means the Stroke struct needs an optional gradient and a shape-burst flag, and both stroke draw sites need to paint through one helper. For a linear-style gradient, the helper reuses `fillGradient` over a box and then scales alpha by the band. It is cleaner to put this in one shared paint function than to special-case each call site.

The box matters. When the gradient is not aligned with the layer, it should span the document rect; otherwise it spans the layer's content rect. Shape burst is different: it runs the gradient across the stroke band, from the outer edge (0) to the inner one (1), using a signed edge distance. The start offset depends on position: outside begins at minus the size, inside at 0, centre at minus half the size. No fixture has a shape burst, so I'll say in a comment that this part is unmeasured. I'll also clamp the size away from zero to avoid dividing by it. Noise gradients and pattern strokes still fall back to the solid colour with their existing notes.

In the note test, the gradient case's note becomes null and the check becomes that notes are empty. The other two cases keep their exact text. The effects fixture's PSNR floor for ag-psd-read-write_effects_src.psd goes up from 22 to 23.3, so the improvement can't silently regress.